The namespaces in the serial-port code do not match where the code lives. The port-source types sit under "device/" yet live in a `serial` namespace. The shared integration-test helpers use a `comportsim` namespace that says nothing about their role. The test fakes use a namespace that collides with gtest's `::testing`. Namespaces should follow the code's location and purpose, so that names read consistently and no longer clash, with no change in behaviour.

This header holds the integration-test helpers in `comportsim`. `SinglePortSource` derives from `serial::PortSource`, and its `Open()` returns a `serial::ListPortMap` holding one `serial::PortValue` that maps the pty node to COM1. `SimulatedPort` starts a `sim::PtyServer`, wraps its slave path in that source and installs it through a `serial::ScopedPortSource`. Nothing here misbehaves. The trouble is naming: the types are included from "device/…" but spelled `serial::`, and `comportsim` is vague for test-only helpers. I am moving the port code into `device` and the helpers into `integration_test`, and doing it as a plain rename rather than adding a namespace alias. An alias would leave two spellings alive, and the confusion would stay.

In this file that means the enclosing namespace, its closing comment, and every `serial::` use on the source, map and scoped-source types. `SetModeLine`, `ThreadCpuMs` and the other inline helpers only move along with the namespace. Callers that write `comportsim::SimulatedPort` or `using comportsim::SetModeLine` have to follow, and so do the fakes' users, which move from `testing::` to the new fake namespace. `ScopedPortSource` is also being reworked elsewhere, so I still need to check that its one-argument constructor stays as used here. The build plus the existing pty-backed tests are the check, since no behaviour should change.